The library ships a QString form of the line rule, adjustLine, which only tests, fuzzers and benchmarks use; the runs use the byte form. The plain reference the code is checked against belongs with the test code, not in the product. Rule documentation should stay in the header.

Today adjustLine(const QString&) takes a line and treats it as a data line when it starts with '1' or '2' and does not contain kMonitoringWord. For such a line it splits on tabs and, if there are at least three fields and the second is not "nan" and parses as a float, writes the first field, the corrected temperature with one decimal and the third field. Any other line it copies with a line feed added, and an empty line gives empty text. The byte form is the one the runs use. The tests compare the byte form against this function, the fuzzer also checks it against its expected output, and the benchmark times it. It pulls QStringList into the library and keeps a second copy of the rule in the product.

The fuzzers already have a plain reference built on the toolkit's text stream. I'm moving that reference where the tests and benchmarks can also include it, and pointing all of them at it instead. The unit test then compares reference::adjustLine on the UTF-8 bytes with the expected text. The memo test compares bytes directly. referenceCopy becomes reference::adjustLog(plain).copy. The benchmark uses reference::lineOutput, and the fuzzer drops its separate adjustLine check. I'm keeping the rule's wording in the header comment and pointing it at judgeLine(). The reference must keep the same edge cases the old function had: nan, an unparseable temperature, fewer than three fields, monitoring lines and empty lines.